The GUI tests for the receive-mail window rely on Qt's default waits and a fixed half-second pause. A pause like that makes them flaky on slow or loaded machines and wastes time on fast ones. The waits should follow the project's shared event-wait limit and should wait for the actual condition instead of a fixed delay.

In this test, initTestCase shows frmMemo and then triggers mnuOntvangen. Both window waits use Qt's default timeout, not the EventWaitMs limit that the tray-icon test already takes from EventWait.h. In the password test, after edtPassword gets the new text, QTest::qWait(500) just hopes the secret store has caught up before FormActivate reloads the field. On a slow machine 500 ms may not be enough. On a fast one it is wasted time. So I include EventWait.h, pass EventWaitMs to qWaitForWindowExposed and qWaitForWindowActive, and swap the sleep for QTRY_COMPARE on (read(), stored) against password.

There is an edge case. When hasStore is false, the value is kept in the running process right away and `stored` would never change, so the retry only runs when a store exists. The following FormActivate comparison and InNoFile still pin down that the password comes back and never reaches a file. The other GUI test files get the same treatment. Any bare qWaitFor whose result was ignored gets wrapped in QVERIFY, or returns false in the tray-icon helper, so a timeout fails loudly instead of passing silently.